There is no single way to tell whether a host string names this machine's loopback interface. The decision on whether a server of ours may be started for a given host needs one. It should accept "127.0.0.1", "::1", and "localhost" in any letter case.

This networking file already has ResolveIpv4, which asks the resolver and falls back when a name does not resolve. It has nothing that says whether a host is simply the local loopback. Resolving would be the wrong tool for that. It is slower, depends on the machine's resolver setup, and only yields IPv4, so "::1" would be missed. A fixed check on the text is enough. "localhost" is matched case-insensitively. I compare the sizes first and then use std::equal with std::tolower on each character, cast to unsigned char so that high bytes do not hit undefined behaviour. The literal addresses are compared exactly. The function takes a string_view and goes next to ResolveIpv4, with a declaration in the header.

Other names, such as "127.0.0.2" or "localhost." with a trailing dot, deliberately return false. The callers that decide whether to start a server still need a look so they can use this. A test should pin down "LocalHost" and "LOCALHOST" as true, the two literal addresses as true, and near misses such as "localhost1", "localhos", an empty string and "0.0.0.0" as false.